Some documents only fail to sign after the person has already picked a certificate. Examples are a document with a relative namespace name, which libxml2 will not canonicalise, and a file whose raw bytes hold something that changes how it is read, such as a NUL character. They get a generic "Signed data saving failed" error, or a signature built on the wrong reading. Such documents should be refused the way unverifiable documents already are: before the certificate picker, with a specific reason in an "Error: " box and in the failure, and the file left untouched.

Today `prcAssinaXML` runs `WhyNotSignable` on the parsed tree before calling `chooser_()`. Everything else happens afterwards. `SignTemplate` calls `Canonical` on the signed group and then on SignedInfo. `Canonical` throws "Signed data saving failed. (the document cannot be canonicalised)" whenever `xmlC14NExecute` or the buffer close fails. So a document libxml2 refuses to canonicalise, a relative namespace name for instance, is only found after the person has gone through the picker. The reason they see is generic. The parsed tree also says nothing about problems that live in the bytes, such as a NUL that cuts the document short, so `WhyNotSignable` cannot catch those at all.

For the bytes, the only place that still has them is `LoadXML`. I record the reason there in a new member, `bytesProblem_`, set from `WhyBytesNotSignable(bytes)` when the parse succeeds and empty otherwise. `prcAssinaXML` then uses that reason in preference to `WhyNotSignable`. Re-reading the file at signing time would be wrong, because the file on disk may have changed since it was loaded.

For canonicalisation, I want the group's canonical form taken before the picker. The signature is placed outside the group, as the last child of its parent, and the enveloped-signature transform leaves the group as it is. So the group's canonical form and its SHA-1 digest do not depend on the signature being in place, and both can be computed up front. `Canonical` changes to return a bool and fill an out string instead of throwing. When it fails, `WhyNotCanonical(doc_)` turns that into a readable reason, which goes through the same `ShowError` and throw path as the other refusals. The digest step moves into a small `Digest` helper. `SignTemplate` then takes the ready digest rather than the group node. SignedInfo still has to be canonicalised after the template exists, so there a false return still throws the old message. That failure should be rare once the group has already gone through.

The order of the checks matters. The byte problem wins over the tree checks. Canonicalisation is only tried when both are clean. `Digest` runs only after everything has passed, and its own failure still throws the digest message.

There is an explicit "the signed group has no parent element" throw after the picker. It looks redundant, because the group has already been canonicalised and the placement checks assume a parent element. I intend to drop it. I still need to confirm that `WhyNotSignable` or the earlier lookup guarantees an element parent; otherwise `parent->last` would dereference null.

Other pieces change with this. The checks module gains `WhyBytesNotSignable` and `WhyNotCanonical`. It also gets stricter ambiguity detection, including attributes that the DTD declares as IDs, plus version and NCName Id checks. The header comment on `prcAssinaXML` needs to mention refusals for documents that "cannot be made".

Tests should extend the refused-before-picker table, and each case should check that the picker is never called, the reason matches exactly, and the file is untouched. The cases to cover are:
- a NUL in the file, with the "the file holds a NUL character…" reason;
- a relative namespace name "rel", with the "not an absolute URI; the document cannot be canonicalised" reason;
- a UTF-16 file with a BOM;
- ID-typed attributes on other elements;
- Ids that are not NCNames.

A normal document must still sign and verify, which shows that a digest taken before the signature is inserted still matches.